Today the program only prints that it cannot convert yet and exits. It needs a real start-up: show the main window, or run the command-line conversion. An unattended "-AUTOCONVERT -AUTOCLOSE" run must also work on a machine with no display, such as a build server or a headless box.

At the moment main only installs the process signal handling, creates a QApplication and prints that the start-up is not built. With the real start-up, a batch run that closes itself would still need a display, because Qt's default platform plugin cannot start without DISPLAY or WAYLAND_DISPLAY. So before QApplication is created, and from the raw argv, I want to decide whether to set QT_QPA_PLATFORM to offscreen. I put that choice in two small pure functions in this header rather than inline in main, so it can be tested without touching the environment.

I match parameters the way the command line matches them: trimmed and in any case. Both flags must be present. A user who chose a platform, meaning QT_QPA_PLATFORM is set and not empty, is never overridden, and neither is a session that has either display variable. Tests should cover case and whitespace, each flag on its own, the order of the flags, and each of the three environment inputs turning the offscreen platform off.